When an image is written out, the output planner tells the user which other parts (or TIFF pages) and levels of the Source were left out. Today it gets that list by walking the open input file again, moving the reader between subimages and changing the Source's recorded state while planning. The notice should come from what reading already recorded about the file, so planning only reads the Source information and never repositions the input.

Right now `say_what_is_left_out` takes the `OIIO::ImageInput` and, if `plan.source_info.parts` is empty, calls `list_parts`. That helper seeks every subimage at level 0, counts levels by seeking until a seek fails, and then seeks back to the subimage that was read. It only returns to level 0, though, so if a level other than 0 had been read, the reader is left somewhere else. It also writes `info.part`. So a step that should only plan has side effects on both the reader and `source_info`, and the part list is built in two places that could come to disagree. I will delete `list_parts`, make `say_what_is_left_out` take only the plan, and read `source_info` through a const reference. The call in `plan_output` stays behind `if (in)` but no longer passes the input.

This depends on reading always filling `info.parts` and `info.part`. That code still needs a look, because `read >= info.parts.size()` returns early, so an empty list now means the notice is silently skipped. A negative `info.part` is still clamped to 0. Tests should cover a multi-part EXR and a multi-page TIFF to check that the notice appears with the right word, a single-part file to check that nothing is reported, and a check that the reader's subimage and level are unchanged after planning.